The Port list in the dialog should agree with what tarnlink-cli ports reports for each COM name. On Windows nothing checks this: there should be a check that a present port appears in its own slot of the list, shown the way the CLI shows it.

This is the Windows simulator test over a real COM port. Today it only checks that the port appears in the sorted ports list. It never checks the dialog's Port list that PortListTexts builds. On Linux, the CLI now works from a shared COM port listing, and tests there compare the Port list with the CLI's COM lines, including pseudo terminals behind the device map. Windows should be held to the same agreement.

I plan to take the port's number from ComNumber(com_). The test asserts that the number lies between 1 and 19, because the list has 20 entries and is indexed by number. It then expects texts[number] to equal the COM name, two spaces, and the \\.\ device path. I call PortListTexts with DeviceRoots{}, since on Windows DeviceNodeIn just returns the path. The new includes for port_list and com_number are needed.